Checking a long file table before writing is slow. Every entry with blocks is opened and looked at one after another, so a table of many thousands of files spends a long time just confirming that nothing changed. The check should try many opens at once where the kernel allows it, and spread a long table over a few threads. Callers rely on its records, so it must still report exactly the same gone and resized files, with the same reasons and sizes, in table order. That must hold however the work is split, including for files that sit at the boundaries between parts.

Today `checkFiles` walks `table.entries` in order with a single `FolderCursor`. For each entry with data or resource blocks it opens the file through `lookAt`, the way the reading would, and then releases it. Entries without blocks go through `lookAtPath`. All of this happens serially on one thread, so the cost grows with the number of files. Most of those files are unchanged, and for them the open and stat are pure overhead.

My plan is a fast first pass that only marks which entries are still exactly as laid out. An entry counts as unchanged when an io_uring batch open succeeds and one stat shows a regular file of `dataActualSize` whose resource fork needs no further asking. The pass splits the table into contiguous ranges over at most four threads, each thread taking at least a configurable number of entries. Each thread writes only its own flags, held in a `std::vector<char>` rather than `vector<bool>` so neighbouring flags can be set at once without sharing storage. After the pass, every unmarked entry is checked alone, in table order, by the existing logic. I prefer this to having threads build their own record lists and merging them afterwards. This way the order and content of `gone` and `resized` come from one serial path, and the threads only ever decide "nothing to record here". If no ring is available, nothing gets marked and the result is the old serial check.

The risky cases are where the quick look and the full look could disagree. A file turned into a link to a same-sized file should probably fail the one-stat test, since that stat is probably taken without following links. It would then fall through to the full look, which follows the link and records nothing. A locked file must still come out with `EACCES`. A removed, grown, or emptied file must land in the same list with the same sizes as before. The range edges matter too: an entry at the start or end of a thread's range must not be skipped or marked twice.

The header needs the extra parameter with a default, so existing callers are unchanged. It also needs the private helpers for the per-entry check and the quick look, plus a forward declaration of `ForkBatch`. The batch items in `readAhead` should carry the size and date measured at layout as well, so a file touched since the layout is read again in its turn.

The test should build 40 files of distinct sizes, lay them out, and then damage specific ones. It should remove 0, 9 and 21, lock 10 and 25, grow 19 and 30, empty 39, and swap 20 for a link to a same-sized copy. With parts of ten, these land on the first and last entry of several parts. The check first runs with a threshold large enough that one thread does everything, and its records are compared against explicit expected tuples. It then runs with 8, 13 and 20 entries per thread, and each run must give identical tuples. The test should not skip when there is no ring, because the fallback has to produce the same answer.